The BlankRequest test helper builds its expected string of eighteen blank from/to fields as one long hand-concatenated literal. It is hard to read and hard to check against the column widths. It should produce the same blank request, but in a form a reviewer can verify at a glance.

Right now BlankRequest chains quoted Blanks(n) calls with literal runs of five spaces, all joined by "', '". To confirm it matches the eighteen fields, I have to count the spaces in the short literals and pair each segment with a column by eye. A mistake there would quietly change what BlankRequestSendsNothingAndIsReset expects. I could reformat the concatenation across more lines, but that still scatters the widths through punctuation.

Instead I'll list the widths in one array in field order: 12, 12, 12, 12, 5, 5, 10, 10, 10, 10, 5, 5, 5, 5, 8, 8, 5, 5. A loop then quotes each Blanks(w) and separates the fields with ", ". The output has to stay byte-identical, with no leading separator and no trailing one. That is why a comma is added only when out is already non-empty. The existing tests that use BlankRequest are the check, and they should pass unchanged.